Yes/No enumerations use the bare numbers 1 for "Yes" and 2 for "No" in many places: the boolean definitions and their defaults, each value class's boolean getter and setter, page logic that checks switches, and tests. Nothing links these numbers to each other. Give the two identifiers a single shared name so the encoding is stated once, reads clearly, and cannot drift between places.

In this file, createBool adds the enum entries with the literals 1 "Yes" and 2 "No", and CreateBoolDefJa and CreateBoolDefNee pass 1 or 2 as the default ID. Separately, getAsBoolean in the int, enum and float value classes compares against 1, and setAsBoolean writes 1 or 2. Page code such as switchOn and yes tests getAsInteger() == 1, and a test helper writes 2 to valRecalcNeeded. All of these rely on the same implicit rule, and nothing ties them together. I am defining two constants, kEnumYes and kEnumNo, next to TEnumRec in the header so that every module that includes the definitions can use them. I use constants and not an enum class because the IDs flow through int32_t APIs like addEnum, setMMDAsInteger and setAsInteger, and a scoped enum would need casts at each of those calls.

The values must stay exactly 1 and 2. Stored projects and XML hold those integers, so this is a rename with no change in behaviour. The header comment on CreateBoolDef* should say Yes and No, not the numbers. I probably need to search the rest of the code for more bare 1/2 comparisons on boolean values. A test should check that a Ja definition defaults to getAsBoolean true, a Nee definition defaults to false, and that setAsBoolean(false) stores 2.